A project that has a reference profile loaded loses it when the project is saved and reopened. The user then has to load the profile again, and that is not possible if the files it was built from have moved or are gone. The saved state block should keep the loaded reference whole, so that a reopened project judges against the same reference. Older versions must still read these blocks without trouble, and a damaged or unusable saved reference should be dropped quietly instead of breaking the restore.

At present the state block stores the parameter tree, the target mode, the resonance correction and the editor scale. A reference profile loaded into the measurement engine is kept only in memory, so a host that saves and restores the project has nothing to bring it back. I am giving `write` an optional `const ReferenceProfile*` parameter that defaults to nullptr. That keeps existing callers working and means a block written without a reference looks the same as before. I am also adding a `referenceOf` reader that returns a `shared_ptr<const ReferenceProfile>`, the same type the engine's `setReference` takes. The header comment has to describe the new contents too.

I am saving the profile whole, as its JSON inside a child element, and not as a path to the files it came from, because those files can move. A child element that earlier versions do not know about is one they probably ignore, which keeps the block readable by them. There is one edge case. A restored tree is passed back into `write` and may still carry the reference it was read with, or several copies. So `write` first removes every existing reference child and then appends only the reference loaded now, or none if nothing is loaded. Without that step, unloading a reference would not survive the next save.

On reading, a missing element or JSON that `fromJson` rejects returns nullptr instead of failing the restore. The processor's save and restore code still needs checking so that it passes the engine's reference in and calls `setReference` with the result. Tests should cover these cases. A reference should round-trip through write and read. Saving without a reference should clear an old one and leave no element behind. Rewriting a tree should never produce a duplicate element. Corrupt JSON should read as no reference.